The horizon-frame test checks the zenith at the north pole only as a raw J2000 vector, by its angle from the J2000 pole. Nothing confirms that the catalogue's form of that direction in degrees, as users see it, agrees. Add that check.

The test builds a HorizonFrame at the pole and measures the angle between Zenith() and the J2000 unit z vector. It expects that angle to fall between 0.1 and 0.2 degrees, which is precession since J2000. It then goes on to RaDecOf for the equator case. That covers the vector. It does not cover SkyPointOf, the conversion to the catalogue's form in degrees. A units or sign slip there, such as radians leaking through or declination measured from the pole rather than the equator, would go unnoticed.

The cleanest check reuses the angle the test already has. Declination is 90 degrees minus the angle from the pole, so SkyPointOf(pole.Zenith()).dec should equal 90.0 minus fromJ2000Pole. A tolerance of 1e-4 degrees allows for floating-point error but would still catch any real mistake. I leave right ascension alone because near the pole it swings widely for small shifts, so an assertion on it would be fragile.